When a user picks a file for the waveform page that the WAV reader cannot decode, the page quietly falls back to a sine wave and clears the file name. The user is never told why. They should get a clear message saying that this kind of file is not supported yet.

Today the test `unreadableFileFallsBackToSine` writes a text file, answers the file dialog with it, and checks only the outcome: the `WavFile` text is empty, the waveform is `Sine`, and the `WaveSine` button is checked. `CWaveformPage::TakeWavFile` is getting a message box when `OpenWavSource` reports the file as refused. That box uses the shared compressed-wav title and message. The test therefore has to answer that box, or the modal box will block the run.

I'll extend the test's `AnswerFileDialog(bogus)` call with a callback that captures the box's window title and text and then clicks its Ok button. Afterwards I compare against "Kettrik|Sorry, compressed wav, i dont grok that yet!". That pins the exact wording, and it shows that text bytes count as a refused format rather than some other failure. The existing checks on the sine fallback stay as they are. I should confirm that the helper actually accepts a second callback argument.